When an assembled download is committed to the user folder and the rename fails, the cache logs it as an error and then tries a full copy whenever a temporary file is present, whatever the cause. Only a user folder on another file system should lead to the copy, noted as expected rather than as an error. Any other rename failure should fail at once, logged, with no wasted copy. The chunk-against-key check should also live with the file cache.

Today `FinishFile` returns only 0 or 1. When `file.Commit()` fails it always logs "Fail to rename" as an error. `MakeFileFromAssembly` then copies the assembly into the user folder whenever `assembly.tempPath()` is non-empty. A denied permission or a missing folder therefore costs a pointless copy, and the ordinary cross-device case shows up as an error in the log. `Commit()` already returns a nonzero error code, so the cause is there and gets thrown away.

I'll give `FinishFile` an optional `int* renameError`, defaulting to null, and store the commit's error in it. When the caller asks for the error and it is EXDEV, the error log is skipped, because that caller handles the case itself. `MakeFileFromAssembly` then copies only on EXDEV, with an info line saying why, and returns 0 for anything else. Existing callers such as `MakeFile` pass nothing and log exactly as before. I prefer an out-parameter to reading errno after the call, since the log in between could overwrite it, and to widening the return value, which every caller treats as a boolean. The assembly-section comment in the header also has to stop saying "large", since assemblies are no longer only for large files.

`BytesMatchKey` moves out of the download-ahead module and is declared here next to `IsTemporaryName`, so `HoldsCutBytes` can reuse it when there are no block hashes. The download-ahead code then has to drop its own copy and its `strings.h` include. Tests should check that EXDEV leads to a copy and an info log with no error, that another failure such as EACCES makes no copy and logs the error, and that the plain success path is unchanged.